When a clip starts where another clip of the same audio file ends, and the second clip is reached by seeking, the two do not join on the same sample. There can be a click, or a small shift of a sample or more. It happens in containers that store times in milliseconds, such as Matroska and WebM, and it is worst with Opus. When the output rate differs from the source rate, the resampled clip also does not land on the same output samples as one continuous resample would. Back-to-back clips should play seamlessly, as if cut from one continuous decode.

Today `Resample` takes each decoded frame's timestamp, rescales it straight to output samples, subtracts the origin, and starts the resampler there. The rescale itself rounds the source position to whole output samples. A gap is detected when that position runs ahead of `resamplerStart + resamplerOutput` plus the swr delay. This works only as well as the timestamps do. Matroska rounds packet times to milliseconds, and a muxer may round more than once. The decoder trims Opus's codec delay again after every seek, and it moves the trimmed frame's timestamp by the trimmed count rounded to the time base. So a clip entered by a seek can sit a sample or more away from where a continuous decode would put it. When resampling, the resampler's outputs fall every 1/outputRate s from whatever input it started on. Their phase therefore depends on where decoding began, not on the output's own grid.

I plan to stop letting the decoder trim and to place the samples myself. The decoder gets `AV_CODEC_FLAG2_SKIP_MANUAL` for audio, so frames arrive untrimmed with their packet's timestamp. The skip-samples side data then tells me how many samples to drop at the start and at the end. A start skip can be longer than one frame, so I carry the rest forward in a pending count. Frames flagged `AV_FRAME_FLAG_DISCARD` are dropped whole. Feeding part of a frame means offsetting each plane pointer, or the single interleaved pointer, by the skipped samples.

Rounded times are fixed with a grid. Every packet starts a whole number of granules after the stream's first packet. The granule is 120 samples for 48 kHz Opus (2.5 ms steps), otherwise the codec's `frame_size`. The decoder needs a way to peek at the first packet's time before the seek. Position is now worked out in source samples. When the time base is coarser than a sample, a timestamp snaps to the nearest grid point. It only snaps if that point lies within a reach of min(2·tick, (granule−1)/2): about two rounding steps, but under half a granule, so the snap can never pick the wrong packet. If the first packet sits one codec delay before zero, as Matroska keeps Opus, and is within that reach of −initial_padding, the grid origin is taken as exactly that value. The sound then starts at 0 exactly.

For output alignment, I start the resampler on a source sample whose time is a whole output sample. Those samples come every rate/gcd(rate, outputRate) samples. I floor to the previous such sample and inject silence for the few samples up to the first real one. I need a floor division, because positions before the origin can be negative.

Gap detection moves to source samples as well, by tracking where the next input belongs. A format change or a missing timestamp continues at the current output position, and its source position is derived from that. Edge cases: codecs with varying frames, like Vorbis, have no granule, so I skip snapping entirely. Sample rates above `kMaxSourceSampleRate`, or a missing first timestamp, also leave the grid off. A frame trimmed down to nothing returns before the resampler is touched. `SeekBefore` must also drop a peeked packet that is no longer next. The fallback seek to the start needs care for inputs without an index.

The test should decode two consecutive clips, with the second entered by a seek, and measure the lag between them. It should cover Opus in WebM, AAC in Matroska, and an A/V file, both at the native rate and at a different one. Start points should fall from the file's start and inside it, on and between packet boundaries. The whole-sample lag must be zero, with only a small fraction of a sample left over.